The ncdu tests repeat themselves. Three separate tests each build the awkward tree or a similar one, search it, and run ncdu on their own. The check that read errors survive a save depends on a count kept in a shared arena, so it holds only relative to whatever earlier tests left there. Sizes on disk, hard links and read errors are checked after a save only for one small tree, not for the fixture or the compressed file. I want one test that covers all of this for both sources and both formats, with each count checked on its own.

Today the file has four tests about ncdu files. One reads the fixture and compares its dump. One saves a search of the awkward tree and the fixture, as plain and gzipped JSON, and reads each back. A third has ncdu export the awkward tree and compares the result with a search. At the end, a fourth builds its own tree with hard-linked files and a sparse file. It compares ncdu's disk total against a search, then searches again as nobody with a locked directory and round-trips that search. It defines a recursive lambda to dump length, disk size, the unreadable and repeat flags and the hard-link identity. Its read-error check takes `HandArena().UnreadableCount()` before the read and expects one more after, because `SaveAndRead` always reads into the shared `HandArena()`.

That shared arena is the real weakness. The count is only meaningful as a delta, and every re-read piles entries into the same arena. The disk-level checks also never run against the fixture or the `.gz` output. The awkward tree already has a hard link, so the separate tree adds little beyond a sparse file, at the cost of another ncdu run and another search.

So I fold everything into one test. It starts with the awkward tree and runs ncdu once on it. The export must dump like a search, without times, and must have the same disk size, since a file of two names is on the disk once. Only after that do I open the root to 0755, add `locked/secret` and make `locked` mode 0. Then I search as nobody. The order matters: the ncdu comparison needs the tree before the locked directory exists, because ncdu runs as whoever runs the test and would read it differently. The lambda becomes a plain recursive function, `DiskDump`, next to `Dump`.

`ReadOrFail` gains an arena parameter defaulting to `HandArena()`, and `SaveAndRead` takes an arena it must pass through. Each save and read in the loop gets a fresh `CEntryArena`. That lets me assert `UnreadableCount()` is exactly 1 for both the nobody search and the fixture, in both formats. The fixture's `locked` directory is a read error too, so one is right for it as well. I also read the fixture into its own arena rather than `HandArena()`. Probably a file of two names gets one carrier per arena, and keeping the fixture apart stops its hard-link bookkeeping from mixing with the ncdu export already in the hand arena.

The local `Search` helper goes away. The walk tests drop their copy too, so the test probably relies on a shared one. That shared helper seems able to return null when the search fails, which is why the test asserts on the pointer rather than expecting `OnNewDocument`; I still need to check its exact behaviour. The `ncdu -x -o` call now carries the message that `scripts/setup` installs ncdu, replacing the separate `command -v` check. The sparse-file case is dropped here; disk totals against du are covered elsewhere.

The test should pin down several things. Ncdu's export matches a search in tree, sizes and colours, and its disk total matches too. The fixture dumps exactly as before. Every saved file, plain or compressed, from either source, reads back with an identical `Dump` and `DiskDump`, and has exactly one unreadable directory in its own arena. The gzip file starts with 0x1f, and ncdu reads the plain file.